The file-check code keeps its own small helpers that the project already has in shared form. It has a private file closer for uploads, and the hasher has its own descriptor wrapper. Each entry also tracks its open folder twice: a shared handle and a separate plain descriptor that must be kept in step, with a special case for folders that could not be opened. I want the duplicates gone and one place that says which folder an entry is read from. Behaviour must stay exactly the same, including for folders that cannot be opened.

Today each FileCheck::Entry carries two things for its folder. One is `folder`, a shared_ptr to the descriptor from OpenFolder, which holds the raw result of open, so it can be -1. The other is `folderFd`, a plain int that CheckFolder sets to that descriptor, or to AT_FDCWD when the open failed. Every system call (fstatat in Prepare and Changed, openat through OpenForUpload) uses `folderFd`. NameIn picks the full path instead of the bare name when `folderFd` is AT_FDCWD. Submit then needs its own branch: for a failed folder it builds a fresh shared_ptr holding AT_FDCWD and passes the full path, because the shared handle itself still holds -1, which the pool cannot use.

The root problem is that the shared handle does not hold a descriptor that anyone can use directly, so a second field has to translate it. My fix is to do that translation once, inside OpenFolder: store AT_FDCWD when the open fails. AT_FDCWD is probably negative on the platforms we build for, so the deleter's existing `*p >= 0` check still closes only real descriptors. After that, `*entry.folder` is always a valid first argument for the *at calls, `folderFd` can go, and NameIn can test `*entry.folder == AT_FDCWD`. Submit collapses to a single call passing `entry.folder` and `NameIn(entry)`. That gives the pool the same pair as before in both cases, because NameIn already chose the full path for a failed folder. I'll rename the local in CheckFolder from `folderFd` to `open`, so it no longer reads like the removed field, and note on `folder` that it may hold AT_FDCWD and is kept alive while a worker needs it.

I considered keeping `folderFd` as a cached int and dropping the shared pointer instead. But the shared pointer is what keeps the folder descriptor open while hash workers still use it after CheckFolder has moved on, so it has to stay. The cached copy is the part that adds nothing.

The local FileCloser and OpenFile in this file duplicate the FILE owner that the FTP handles header already provides as ftp::File. I'll include that header and have OpenForUpload and Send use it. This is probably the same unique_ptr with an fclose deleter, but I still need to check that ftp::File accepts a null pointer and can be assigned after default construction, since Send relies on both. The same clean-up touches other files. The hasher's own FileDescriptor class gives way to shell::UniqueFd, and the ftp Printable helper gives way to OneLine from the status log. Any callers of Printable, such as the FTP tests, have to switch to OneLine, and I need to check that OneLine escapes CR, LF and NUL the same way. One test checks for the literal "evil\\nDELE x.txt" in the log, so that escaping has to match.

Edge cases to keep. A folder that cannot be opened must still be handled by full path everywhere. An entry whose folder handle outlives CheckFolder must not have its descriptor closed early. The AT_FDCWD sentinel must never reach close. OpenForUpload must still return null with errno 0 for a name that is no longer a regular file.

For tests, I want a case where the folder cannot be opened as a directory but its files can still be reached by path. In that case stat, hashing and upload should all go through the full path and produce the same results as before. The existing upload, vanished-file and changed-file tests should pass unchanged. The FTP tests that used Printable should give identical trace and log text with OneLine.